When a save or load of the chronicle fails, the error shown comes straight from the platform's raw reason text, so the player sees untranslated, unworded messages. Separately, the chronicle has no idea which 乱世 seed a game began on, so its opening line can't name it. Both should show properly worded, seed-aware text.

Right now ChronicleLog::Save copies the platform's reason into the error with QString::fromStdString, so the player gets the raw string. Load's open-failure path wraps ErrorReason() in a platform::Message and passes it to shown::Text. Neither path words the reason the way other messages are worded. The shown-text module is getting a Reason(std::string) helper that turns a reason into words through platform::ReasonWords. I'll use it in both places so they word a reason the same way. Ending and GameHistory are moving to it as well.

For the seed I'll keep a std::optional<std::uint32_t> in the log and emit the new reworded signal only when the value actually changes. That way repeated calls don't make the view redraw for nothing. nullopt means the game didn't start on a random map. Whoever draws the start line still needs to connect to reworded and probably rebuild the text it shows, and that needs checking. A test should check that setting the same seed twice emits reworded only once. It should also check that a failed Save reports worded text, not the raw reason.